When a batch of download decisions is handled, each decision is re-checked separately, so both sides are read again for every one of them. The re-checks for a batch should read each side once per folder, while every decision still gets exactly the answer it would get when checked alone.

Right now finishRecheck calls o_.syncProvider->CheckDecision for one item and then acts on the result in the same function. If the check failed, the item goes back and the error is logged unless the context already has one. If the decision no longer holds, it is dropped. handleDownloadBatch calls this for first and once per sibling, so it does one provider round-trip per decision. The provider is getting a batched CheckDecisions, so the handle needs a way to act on a result it already has. I will split finishRecheck. The part that reacts to the result becomes settleRecheck, which takes the Result<bool>. finishRecheck becomes a thin wrapper that calls CheckDecision and passes the result on, so single-item callers behave the same.

In the batch path I gather first plus the siblings in order and call CheckDecisions once. Each item is then settled against its own entry. If the provider returns fewer results than requested, the missing ones become failures rather than reading past the end. Tests should check three things: the batched answers equal the answers from checking each decision alone, each side is read once per folder, and an error in one folder stays with that folder's decisions. The test wrapper that counts checks per decision also needs an override.